glProgramParameters4fvNV and glProgramParameters4dvNV accept a run that starts near the top of the unsigned range, such as index 0xFFFFFFFF with a count of 2. The end index wraps around, so the range check passes and the data is written over constants at the start of the bank. Such a call should fail with GL_INVALID_VALUE and change nothing, the same as any other out-of-range run. Silently overwriting constant 0 corrupts a program's state.

Today both ProgramParameters4fv and ProgramParameters4dv refuse the call when n is negative or when i + GLuint(n) exceeds ConstantCount. That sum is unsigned arithmetic, so with i = 0xFFFFFFFF and n = 2 it wraps to 1. The call passes the check, and the loop then calls Parameter with i + k, which also wraps to 0. Constant 0 is overwritten even though the run as a whole lies outside the bank.

I will test without adding. I reject negative n as before, reject i greater than the count, and otherwise compare GLuint(n) against count − i. That subtraction cannot underflow once i ≤ count. A 64-bit sum would also work, but the subtraction form is simpler and needs no wider type. The two entry points are copies of each other except for the element type. The double version already casts every element to GLfloat, and for floats that cast does nothing. So I will fold both into one template and have each APIENTRY forward to it, which means the check is fixed in one place. Negative n, a zero-length run, and a run that ends exactly at ConstantCount all keep their current outcome.

The test should set constant 0 to a known value and call each variant with index 0xFFFFFFFF and count 2. It should then expect exactly one GL_INVALID_VALUE followed by GL_NO_ERROR, and read constant 0 back to confirm it is unchanged. That proves the run was refused whole rather than partly applied.